The main window keeps its own copies of what the session already knows: the posting window options, the program directory, and the program title taken from a company snapshot. As a result, the options dialog, the help lookup and the system info box can disagree with the shared company state. These three should read from and write to the session's state instead.

The password protection switch also has no handler. Choosing it should flip the setting. The menu caption should then say whether the next click turns protection on or off, and the status tip and tooltip should match that caption.

Today THauptfenster carries several fields of its own. TOptionen edits postingOptions_. helpExecute builds the path to kontorix.chm from programDir_. systemInfoExecute prints company_.programTitle next to programDir_. The window is now being built on a DataSession, with state() returning the session's CompanyState, so these private copies are leftovers. A change made through the options dialog would never reach the state the rest of the program reads. So every one of these reads should go through state(). Options go to state().posting, the directory to state().Programmverzeichnis, and the title to the static CompanyState::Programmtitel(). The ctor already sets the caption from that same static title. I will not keep a local field and sync it, because the session is the single owner now.

Action_Passwortschutz exists in the action table but the installHandlers table has no entry for it. I am adding Action_PasswortschutzExecute. It toggles state().Passwortschutz and then calls showPasswordProtection, which rewrites the action's text to "Passwortschutz deaktivieren" or "Passwortschutz aktivieren" based on the new value. It also derives the status tip from plainCaption of that text and copies the status tip into the tooltip. The toggle does not take effect now; it applies at the next company opening and is persisted with the start configuration. The options are likewise applied to the running system and written at shutdown. I will say this in comments so nobody expects an immediate write.

One edge case is the caption at startup or after a company opens. If showPasswordProtection runs only on toggle, the caption could be wrong while Passwortschutz starts out true. So the same helper probably needs to be called from the company-opened path, and that still needs checking. action() must find the name, otherwise the pointer is null. The table already has the entry, so that holds.

The new includes are actiontable.h, datastore/datasession.h and optionswindow.h, since the header no longer pulls in optionswindow.h. Tests should check three things. Triggering the action flips state().Passwortschutz and swaps the caption both ways. The status tip and tooltip equal the caption without its accelerator. An accepted options dialog writes into state().posting. A help or system-info test should use the temporary Programmverzeichnis from the fixture.